While the main window is hidden, the two graph surfaces keep their full 32-bit-per-pixel images in memory indefinitely. The scratch copies used only for scrolling stay allocated too. The application can sit hidden in the tray for hours, so this memory is held for nothing.

The hidden footprint should shrink without losing any graph content. When the window is shown again, or the graph is next drawn, read or copied, it must be exactly as it was, pixel for pixel. An image too colourful to shrink should simply stay as it is.

Today a PictureSurface owns a bitmap, image_, whose store vector holds one 32-bit word per pixel for the life of the surface. Every accessor works on that store directly: Image copies it, Cls and Line and PaintPicture draw into it, Pixels returns its data, and hDC hands out the device context with the bitmap selected. Nothing ever releases that memory while the surface exists, even when it is unseen for a long time.

The graphs are the obvious target. They cannot simply be discarded and redrawn later, because their history probably lives only in the pixels. They do use very few colours, though. So I keep the pixels losslessly as one byte per pixel over a table of at most 256 colours, and I free the word store with a swap rather than a clear so its capacity really goes away. Run-length or general compression would save more on flat areas but costs more code. A palette form is trivial to expand and needs no library. The scan remembers the last colour index, because neighbouring pixels mostly share a colour, and falls back to a linear search only when the colour differs.

The expansion has to happen on every path that touches the pixels, and that includes the const ones: Pixels, Image and hDC. So the expand step is const, and the compact image is held in a mutable member. hDC matters most. Raster operations go through the context straight into the bitmap's data pointer, which I null while compacted and restore on expansion. If an image reaches a 257th colour, I give up and leave it untouched. I remember that in a mutable flag so repeated calls do not rescan it, and I clear the flag in Changed. Any change, including MarkChanged after raster work, probably routes through there and may bring the count back under the limit. Compacting an already compact surface returns early.

Around this, a few other things move. The form creates the scroll scratch copies lazily, on first use when a graph is drawn, and drops them while hidden, alongside compacting both graphs. The handle table returns buffers bigger than a small icon to the heap when a slot is freed. Otherwise a freed slot would keep pinning a large snapshot's allocation.

The test should show that after compaction the pixels come back identical through Pixels and through GetPixel on hDC. It should also cover compacting several times in a row, and drawing a line after compaction, which must land on the full image with the other pixels unchanged. Finally, it should cover a 300-pixel strip of distinct colours that stays intact when copied through Image into another surface.